`authenticate` and `multipartReceive` return bare integers (0, 1, 2, -1), so callers compare against magic numbers. `authenticate` returns whether a path is protected, accepted, missing credentials, or given wrong ones. `multipartReceive` returns waiting, complete, complete and already answered, or failed. Readers have to look up each meaning. The return values should have readable names in the shared header so callers and implementations agree.

Right now `authenticate` starts its verdict at 0, returns 2 when no authorization was sent, returns 1 on a match, and sets -1 on a mismatch. `completeRequest` tests `verdict != 0 && verdict != 1` and picks its message on `verdict == 2`. On the upload side, `finishForm` returns 2 or 1, and `processParts` documents "0 wait, 1 complete, 2 complete and answered, -1 fail" only in a comment. Nothing ties these numbers together across files.

I'll declare named integer constants next to each prototype in the shared header, keeping the same values so behaviour does not change. I'm keeping `int` rather than switching to an enum class, because the caller of `multipartReceive` probably relies on its results as integers, and switching would ripple further than I want here.

Once the names exist, I'll use them in `authenticate`, `completeRequest`, `finishForm` and `processParts`. The other callers of `multipartReceive` still need a look, and they should move to the names too. A test should pin down each verdict: an unprotected path, correct credentials, no header, and a wrong header. It should also check that an upload to "/" reports the answered result.